With "source is master" and an FTP destination, the mirror step's idea of what this run uploaded is too loose: it matches uploads by bare name, so files of the same name in different subfolders get confused. It also trusts listings that it only partly understood. Stale remote files should be removed exactly, and nothing should be deleted when the remote picture is uncertain.

Today MirrorFtpDestination is documented to list the remote folder afresh and delete any remote file that no source file (by its path below the source folder) and no upload of this run accounts for. The uploads are given in protectedNames as the bare names sent. A bare name cannot tell a/x.txt from b/x.txt, so an upload in one folder can shield a stale same-named file in another. The fix is to carry the paths sent below the destination folder instead, which lines up with how source files are already matched. The contract should also say plainly that only files are candidates and never subfolders, and that an incomplete listing deletes nothing, not just a failed one. That matters because ListFtpSource now sets listing.complete to false and counts a cut-short job when ftp.ListingComplete() reports a line the parser did not understand, since that line may stand for a file.

Whatever code builds protectedNames has to record destination-relative paths, and the mirror code has to honour the incomplete case. Both still need checking. Tests should cover these cases. A stale b/x.txt is deleted even though a/x.txt was uploaded. Refused names are kept. Subfolders are left alone. A listing with an unparsable line deletes nothing and counts as cut short.